When a page's image cannot be fetched, the HTML view still reserves a box of the size the page asked for. On a small screen that empty box just leaves a hole in the text. Known-missing images should take no room. Images still loading should keep their space.

Today Container::create_element ignores its arguments and always returns nullptr. That means litehtml builds its stock element for every tag, including img. An img with width and height attributes therefore gets laid out at that size whether or not the picture ever arrives. The container already resolves URLs with Resolve, and images_ tracks requests, so it can tell a failed fetch from a pending one. I'll hook create_element only for img, comparing case-insensitively with t_strcasecmp. When the src is absent or resolves to an empty URL, or when images_.Failed reports the URL failed, I return a plain litehtml::html_tag. It has no replaced-content size, so it collapses.

Everything else still returns nullptr and keeps the default behaviour. A null tag_name is handled the same way. I call images_.Request first so that a fresh URL starts loading and a pending one keeps its reserved box. One catch: this only works if the failure is already known when the element is built. A fetch that fails later probably needs a re-parse or re-layout to collapse, and that path still needs a look. Tests should cover three cases: an img with a failed URL gives zero height, a pending one keeps its size, and an img with no src collapses.